Two helpers in the command-line code have names that mislead. The method on parsed arguments that reports how often an option was given is called `count`, which reads like the number of parsed items. The function that picks the data folder from `--data-dir`, then `VARDEL_DATA_DIR`, then the platform default is named like a plain getter or a type. Both should have names that say what they do, and their behaviour should stay exactly the same.

Today `ReadArguments::count(option)` counts the items whose option matches the given name, using `std::count_if`, and `has` is simply that count being above zero. A bare `count` on an object that holds a list of items suggests the total number of items, and it sits close to the std algorithm of the same name. `DataFolder(given, environmentValue)` resolves a folder. It takes the given value, falls back to the environment value, and otherwise uses the platform's application data folder. The header describes the result as an absolute, cleaned path. As a noun-only name it reads like an accessor, and it sits next to things like `DataFolderLock`.

I will rename these to `timesGiven` and `ResolveDataFolder`. I want a pure rename, not comments that explain the old names, so that every call site reads correctly. The declarations in the header must change. So must `has`, `ChooseDataFolder` and the call in `main` that builds `dataDir` from the place value and `VARDEL_DATA_DIR`. Any tests or other callers of the old names probably need updating too. The comment above `ChooseDataFolder` still begins with "DataFolder", so it needs a look. Nothing about behaviour changes. A test should still show that a repeated option is counted once per occurrence and that `has` is false when the option is absent. It should also show that a given folder wins over the environment value, which wins over the platform default.